The OSC cue latency and DMX dimmer latency benchmarks each carry their own copy of the same timing loop. Both take the start time, send a message, wait for its effect, skip the run with an error if it never arrives, set the manual iteration time, collect microsecond latencies and report the median and p99. The two copies can drift apart, and every new round-trip benchmark would have to copy the loop again. The measurement should live in one shared place. Each benchmark should keep only its own send-and-wait step and its failure message, and what it measures and reports must not change.

Today BM_OscCueLatency and BM_DmxDimmerLatency both loop over `state`. Each takes a steady_clock start, does its work, and on failure calls SkipWithError with its own text and breaks. Otherwise each calls SetIterationTime with the elapsed seconds, pushes elapsed×1e6 into a local `latencies` vector and calls bench::Report after the loop. Only the per-trip body differs. The OSC one sends `/vyr/cue` and waits for `queButton`. The DMX one spawns a console thread to call `dmx.Receive` and waits for the dimmer to match, then joins.

I am adding a template, TimeRoundTrips, to the shared bench header next to Report. It takes the state and a callable that returns null on success or a message explaining why it cannot continue. The helper owns the clock, the skip-and-break, the iteration time, the vector and the final Report. I considered having the callable return a bool, but then each benchmark would need a separate way to pass its error text. Returning a `const char*` keeps the two messages, "the cue did not arrive" and "the frame did not arrive", in the benchmarks where they belong. A string literal outlives the call, so the pointer stays valid when SkipWithError receives it. This file then uses TimeRoundTrips and no longer needs Report directly, so the using-declaration changes.

The timed span must stay the same. In the DMX case the start was taken before the thread spawned and the stop after `console.join()`, so the join has to stay inside the callable. Report still runs after a skip, as before, so its handling of an empty or partial `latencies` vector is unchanged. The mutable state, `cue` and `level`/`frame`, lives outside the lambda and is captured by reference, so alternation still works across iterations. A test, or at least a run, should confirm that both benchmarks still report manual time and the p50/p99 counters, and that a failed wait still skips with the right message.